Uploads can now go to a server over SFTP, not only FTP and FTPS, but the failure messages still talk as if every server were an FTP server. They do not explain typical SSH problems: a refused key login, a missing target folder, a refused write, a failed SSH connection, or a handshake that breaks off because the stored host key has another type than the server offers. Users get either a misleading FTP wording or a bare libcurl error number. The messages should name the right kind of server and give a German cause that fits SFTP.

Today `cause` maps each libcurl result to a German sentence, and its `default` case returns "Fehler %1: %2" with the code and `curl_easy_strerror`. `FtpFailureMessage` then builds the sentence around it. That sentence always says "FTP-Server", picks "Übertragung" or "Verbindung" from `loggedIn`, and adds the server's reply when `lastReply` starts with 4 or 5. Several branches rely on FTP details. `CURLE_REMOTE_ACCESS_DENIED` checks whether the last verb was `CWD` to blame the folder. `CURLE_LOGIN_DENIED` only knows the user/password and proxy cases.

With FTP type 2 (SFTP) and the new `sftpKeyFile` setting, these wordings become wrong. A login denied while a private key is in use is not a password problem. For SFTP a denied access means the write into the folder was refused, because there is no `CWD`. libcurl reports a missing remote folder as `CURLE_REMOTE_FILE_NOT_FOUND`, and that currently falls through to the generic text. `CURLE_SSH` and `CURLE_FAILED_INIT` have no entries either. `CURLE_FAILED_INIT` needs care: for SFTP, libcurl asks for the host key type that the known_hosts file holds for the server. If the server has no key of that type, or refuses every offered method, the handshake ends there. The text should say that, including the hint that a stored key of another type means the host key has changed and the connection is refused.

I rely on two flags the failure record probably needs, `sftp` and `keyLogin`, both filled in where the upload builds the `FtpFailure`. That still needs a look in the upload code. Inside `cause`, the SFTP checks go at the top of the existing cases, so FTP keeps its old wording. I add the `CURLE_REMOTE_FILE_NOT_FOUND` case with `f.folder` rather than `lastArgument`, since SFTP has no command argument. For `CURLE_FAILED_INIT` I want to return the SSH text only when `sftp` is set and otherwise keep the generic text. Doing this inside the switch is awkward while the generic text lives in `default`. So I move that return after the switch, let `default` and the non-SFTP `CURLE_FAILED_INIT` branch `break`, and every path still ends with a string. That beats copying the strerror formatting into a second place.

In `FtpFailureMessage` the kind of server becomes a word, "SFTP-Server" or "FTP-Server", filled into both sentence variants. The logged-in distinction stays as it is. The reply suffix only applies to FTP, because SSH has no reply lines. For SFTP, `lastReply` should stay empty and the check then adds nothing, so I only note this in a comment rather than adding a guard. Whether the upload really leaves `lastReply` empty for SFTP still needs checking.

Edge cases I need to handle. `CURLE_LOGIN_DENIED` with a key file and a proxy still has to blame the key, so the key branch comes before the proxy check. `CURLE_QUOTE_ERROR` keeps its FTP logic untouched. An empty `folder` would give an odd sentence, but the stored default folder is "/", so that is unlikely.

Tests should pin down several things. The server word switches with `sftp` in both the connection and transfer sentences. A key login denial gives the key-file text. For SFTP, `CURLE_REMOTE_ACCESS_DENIED` names the folder and ignores the last verb. `CURLE_REMOTE_FILE_NOT_FOUND` names the folder. `CURLE_FAILED_INIT` gives the handshake text for SFTP and the generic "Fehler" text for FTP. An unmapped code still yields "Fehler" with the strerror text. The existing FTP messages, including the reply suffix, stay unchanged.